Loading a video file is one long routine that pauses the current source, tears it down, builds the new one, renders it, waits for the first frame and then arranges the window. Disc and capture sources need the same sequence, and copying it for each would let the copies drift apart. The old position object also outlives the source it points to for a moment during a reload. I want the shared part of loading done in one place, so each kind of source adds only its own details. File loading must look and fail exactly as it does today.

Today LoadVideoFile does everything itself. It returns early if the window is torn down. It reports `PrefixFile + path` with RenderUnexpectedFailure when there is no graph module, and pauses a playing source through TogglePlayActionExecute. Then it resets CurrentSource and installs a new TgrabFile, bumps m_sourceSerial, sets up the hints, and creates a TGrabFilePosition. It calls Render and, after the wait, checks both the alive token and the serial. On success it marks SourceReady, fixes the play command, refreshes the panels, shows the scn/srt labels, enables ScnBtn, brings nav_fileframe1 forward, shows the toolbar and applies the aspect ratio. Only a few of those steps are specific to a file: the object types, the sidecar labels, the scene button and the bar. The source interface now has a SourceKind that includes Disc and Capture, so the rest should be written once.

I will split the routine at its natural seams. The first seam is the preamble: the teardown check, the missing-module report and the pause. The second is installing a source and position pair and rendering it. The third is the bar, toolbar and aspect tail, which takes the bar as an argument. Each of the first two returns a bool, so the caller knows whether it may go on. A single loader that takes a source factory and callbacks was the other option. But every loader has to build its position against its concrete source, like the SetGrabPosition wiring here. Plain steps that each caller sequences read more clearly than callbacks.

Ordering needs care. In the current code CurrentSource is reset while the old CurrentPosition still exists, and its Grab pointer refers to the destroyed source until it is replaced. I will reset CurrentPosition first and then CurrentSource. The new position is now built before the source is installed, so I move the pair in together and nothing is observed half set. The render step keeps the raw pointer from before the move for Render and for Description. It must return false in both bail-out cases: the window expired, or the serial moved on. The caller then returns without touching `file`. After a true result `file` is still owned by CurrentSource and is valid. Error text stays `errorPrefix + created->Description`, with PrefixFile passed in, so messages do not change. The no-module report still uses `PrefixFile + path`.

One visible shift is that the sidecar labels are now set after UpdateRoot and UpdateNextName instead of before. I believe those two do not read the labels, but I still need to check that. The hint setup and its timing relative to Render stay the same.

Separately, the local OverrideCursor helper in the anonymous namespace goes away in favour of the shared wait-cursor header under ui/widgets. The other loaders and the command-list code probably want the same thing. Every remaining use of OverrideCursor in this file still needs to be moved to the shared helper, or the file will not build. The header needs the three new member declarations with comments describing their contracts.

A test should pin down the following. A successful file load still shows nav_fileframe1 and the toolbar, sets the scn/srt labels from the sidecar files, and enables ScnBtn according to CanDetectScenes. A render failure reports the file prefix plus the description and leaves the bars alone. No graph module reports the path. Loading a second file, or closing the window, while the first one waits for its frame makes the first load stop without touching the window. During a reload the position is destroyed before its source.